The startup benchmark tears the program down after each timed start by closing a hand-picked set of windows: the edit, category, cart and main windows. That list lives in the benchmark and has to be kept in step with the program's own windows by hand, so any other window left open leaks into the next start. The teardown should close every program window the same way the rest of the program does. Separately, the helper that hands back the store folder's path returns a reference to one shared static string, which each call overwrites.

Today startOnce cancels the pending close, then checks editWin, catWin, CartWin and Main one by one, closing each that exists, and finally flushes deferred deletes. That is three includes of window headers just to shut things down, and the list is only as complete as whoever last edited it. I want the benchmark to call one shared routine that closes the program's windows, probably living under support/windows, so the window list has a single owner. The editWin, catWin and CartWin headers then drop out of this file. I still need to check that the shared routine closes everything, cOutWin and SalesWin included, and that it still flushes DeferredDelete before the next start. If it does not, a freshly started Main could meet half-destroyed instances. The Event_CancelClose call stays where it is.

While I'm here I'll fix storeFolder. It returns a const reference to a function-level static QString that every call reassigns. A caller that keeps the reference and then asks for a second folder silently sees its path change. Returning QString by value costs nothing that matters and removes that aliasing. The folders map itself can stay static, because the temporary directories have to outlive each call. A test should show that two starts in a row on different item counts each get their own folder and a visible main window, and that no window survives from one start into the next.